The recording memory checks for unsaved changes very often, and each check copies and compares every hand-edit list, which gets costly on long recordings with many edits. The check should be cheap. Restored sessions should also account for the open recording's actual length.

Today captureSettings builds a full SessionSettings that includes copies of keptPoints, keepRanges and removeRanges. The recording memory probably captures and compares that whole record on every tick to decide whether to save. Through HandEditHost, getHandEdits hands out a mutable reference from edit.getHandEdits(), so nothing records that the lists were touched, and the only way to find out is to compare them. I will route every mutable access through the edit's changeHandEdits, which moves a generation counter on. captureChangeMark can then return the plain control values plus that generation, and captureSettings can build on it and add the lists only when a full record is needed. I considered hashing the lists, but that still walks all of them on every tick. The counter only ever errs toward "changed", since any mutable access counts, and at worst that causes an extra save.

The generation also has to move when a new recording opens, so RecordingMemory resets markAtLastSave on open, after the first analysis and after a restore. applySettings must write through changeHandEdits as well. SessionHost also needs getRecordingLength, which here returns lengthInSamples, so that a stored session can be read against the real length, probably so it can deal with positions past the end. The test fakes need a marker that imitates the generation. Tests should show that an idle tick writes nothing, that an edit to any list triggers a save, and that stored positions past the recording's length are handled.